Single-instance detection does not work: launching the program a second time starts another full instance instead of handing its arguments to the running one. The lock file has to be found at the same place by every process of the same user, so that the second launch notices the first.

Today SingleInstance::acquire builds the QLockFile path from base::temp_folder() plus server_name_ and ".lock". The comment I am adding records the cause: the program's own temporary folder is per process. Each launch therefore locks its own private file, tryLock(0) always succeeds, and no process ever sees another one holding the lock. What I need is a location shared by all processes of the user, and QDir::tempPath() gives the system temporary folder. Building a per-user folder by hand is not needed, because server_name_ already names the lock and the system temp path is common. With this, the temp_folder header is no longer used here and QDir is included in its place. The stale-lock handling stays as it is: setStaleLockTime(0), and a lock left by a dead process is taken over.

One edge case is server_name_ containing characters that are not valid in a file name. That was already true of the old path, so nothing new arises. I still need to check whether the per-process temp folder is used elsewhere for things meant to be shared. A test should start two processes or lock objects with the same server name and confirm that the second acquire fails to take the lock while the first holds it. It should also confirm that after the first process exits, a new one takes the lock over.